The resource compiler's source reader refuses nesting that the compiled-record readers accept. A dialog with groups nested the full allowed depth, or a container near the limit that holds tabs or other entries, fails with a "nested deeper than" error even though the runtime would read the result. Menu pop-ups appear to hit the same off-by-one. The source reader should allow exactly the depth the record readers follow and refuse only beyond it, and the error should say that containers are nested too deep. Otherwise valid designs are rejected for no reason.

Right now ReadFields hands its own depth to ReadList. ReadList refuses once depth >= ControlLimits::kMaxNesting, then reads each member control, and also each entry such as a tab, at depth + 1. This counting does not match the record readers. Those give a dialog's controls depth 0, give a container's members one more, and refuse only past kMaxNesting. Because of the >= test, any control at the deepest allowed level that owns a list is refused, even a list of plain entries. Entries also take up a level of their own. So a tab at depth d counts as d + 1, and the controls it holds are pushed down one level further than the runtime would count them.

My fix is to move the increment to the point where a level is really entered. When ReadFields opens a list of type T::Controls, it passes depth + 1, because the members sit one level below their container. For an entry list it passes the same depth, since entries sit at their container's level. ReadList then reads members and entries at the depth it is given, and it refuses only when depth > kMaxNesting. I could have kept the increment in ReadList and changed only the comparison. That would still count a tab as a level, though, and the mismatch for controls held inside entries would remain. The message changes from "blocks" to "containers nested deeper than" to name what is being counted. ReadMenuItems has the same >= test, and I am changing it to > as well. I still need to confirm which depth its caller starts pop-ups at, so that the menu limit matches the menu record reader exactly. I will also note the counting rule in the header comment above the Read* functions.

One edge case needs care: a control that owns an entry list and sits at exactly kMaxNesting must still be accepted. The failure is reported at the line that opens the list, so the error points at the container whose members go one level too deep.

The test should build a dialog that nests groups kMaxNesting + 1 levels. It should expect the error on the line of the innermost group, the one whose members would go past the limit, with the new "containers" wording, and it should expect no output. The same source at exactly kMaxNesting levels should compile, and its output should dump cleanly.